On the chart, devices in different sets share the same colour and symbol. Neither a curve's tip nor a legend entry can say which device a curve belongs to, or whether it is the program curve or the flow curve. Each curve should carry a readable name for the device and the kind of curve.

Today StyleCurve gives a curve the device's colour, through DeviceQColor, and a symbol from its DevType. Nothing else marks it. Colours and symbols repeat across device sets, so once the chart grows hover tips and a legend, every entry would be anonymous or ambiguous. The place to fix this is where the curve is styled from a TDeviceInfo. I give the curve a name built from the device's COMPort and NameRole, then add " (program)" or " (flow)" according to curve.IsProgram(). Every curve goes through StyleCurve, so both kinds get the name in one place. This keeps the naming out of the chart widget, which knows nothing about devices. The chart side needs a SetName that skips a name that has not changed, so restyling does not trigger a pointless CurveChanged. I also fix the include order while I am in this file.

A test should check that a device's flow curve and program curve both carry names. The names should include the port and role, and they should differ only by the suffix. The legend and tip should then show those names.